When many names in one array share a hash (for example names built from blocks of "Aa" and "BB"), they all land on one chain, and every lookup or delete walks that chain cell by cell. The index that avoids this exists only in the 16-bit build. Lookups and deletes should stay fast on any build when a chain grows long. The table's traversal order must stay exactly what the plain bucket-and-chain table gives, through growth, insertions and deletions.

Today `lookup` uses `indexfind(tp, name, h)` when `tp->index` exists and otherwise walks the bucket's chain comparing hash and name. `unchain` calls `linkall`, walks the chain to find the link to `c`, and calls `indexdel` when an index exists. The header describes the index as belonging to the 16-bit build, so other builds probably always walk. With a flood of colliding names each operation is linear in the chain, and a script that fills such a chain becomes quadratic.

I want the index made on demand: once a walk in `lookup` passes LONGWALK cells I call `indexon`. I then check `tp->index` again rather than assume it was made, and if it exists I hand the search to `indexfind`, which no longer needs the hash. `lookup` loses its const because it may build the index. In `unchain` the walk stops as soon as an index exists, whether it existed already or the walk's own count made it. Then `indexunchain` takes `c` out of both its chain and the index and reports whether it was there, so the count drops only on success. `growtable` redistributes the chains, so it has to call `indexgrown` after setting the new size. I keep the buckets and chains as they are and put the index beside them, because a different chain structure or hash would change the table's order.

A test should mirror the table in a plain model with fourfold growth and newest-first chains. It should mix colliding and ordinary names and delete at the head, middle and tail of the long chain. It should check after each step that `findsym` agrees with the model. At the end it should check that the index exists and that the count and full traversal order match the model.